The NewMessage tests include a check that is really about profile loading: an out-of-range MAXLEN being reported once and the 10-minute bound used. It makes this message-recording suite depend on the modem settings code. The suite should cover only how a message is taken from a caller, with the MAXLEN parsing check kept wherever settings are tested.

Right now this file has `AMaxLenOutsideZeroToSixHundredIsToldOnceAndTheBoundIsUsed`. It writes a telvara.ini with MAXLEN set to "601", "-1", "2x" and "99999999999". For each one it calls `LoadSettings` on a `Profile` and expects `maxLenSeconds` to be 0, plus a single notice saying the value is not a number of seconds from 0 to 600 and that messages end at the 10-minute bound. None of that goes through the engine or a caller. It is the only reason the file includes settings/ModemSettings.h. The other tests, such as the MaxLen one that checks for a CAN on the wire and an empty report, work through `Engine.h` alone.

So I am taking the test and the include out of this file, and the rest of the file stays as it is. The assertions themselves should not be lost. Before I delete it, I need to check that the settings tests already pin the same four values, the zero result and the exact notice text, or carry this test over to them. After that I will confirm the file still builds, since `ScratchDir` and the `<fstream>` use may now be needed only by the remaining tests.